Today a damaged or hand-edited kvn.cfg can hold a window or panel size far beyond any screen. The program then builds an enormous window on every start and writes the same sizes back on close. The window, panel and tree sizes should stay within the screen's free area, both when they are read and when they are saved.

Right now FormCreate moves the window to (0, 0), calls LeesConfiguratie and resizes straight to vensterbreedte by vensterhoogte. The reader only rejects a size that is not a positive decimal integer. It never checks the size against anything, so 999999999 gets through. FormClose takes the sizes from the live widgets and saves them unchecked. I am declaring a bound step in the header next to LeesConfiguratie and keeping LeesConfiguratie pure, because it only knows the file and not the screen. The new function clamps the window to the given width and height, each at least 1, and then clamps the panel and tree to the window's own size.

FormCreate needs the screen's availableGeometry. It should move the window to that area's top-left and apply the bound right after reading. FormClose applies it again before writing, so a file that is already damaged gets repaired. A parameterised test should cover several giant files: all four sizes huge, only the panel and tree huge, and only the width huge. It should check that the window fits the screen and that each value written back stays within the limits. The restart test's 900×650 should probably shrink to fit small test screens.